The User List entry in the Edit menu opens no form, so users cannot view or edit the user records in a configuration. It should open a user records view like the other signalling forms, showing the records in a grid so they can be edited.

The form catalog in this file maps each menu command to a descriptor with a title text, a menu placement and a factory. kUserListCommand has its ids and its EditMenuThenSeparator placement, but its factory is nullptr, so choosing User List creates nothing. The other signalling views, such as CNxdnView, CDtmfView and CDtmfEncDecView, are wired in by including their header and passing their static create. I do the same here with a new CUserRecordsView::create. Its header sits in forms/signalling beside the others. I keep the catalog size of 19 and the user list's place in it.

Most of the work is elsewhere. There are user fields registered as the "user-list" declared form. The grid shape gains a sortable flag for records and a header label for the fixed column. findField now reads the record part of a key directly through recordOfKey rather than building every key. Tests should check three things: the User List command now has a factory that opens the view, the view lists the user records, and a field key such as user-list.3.<field> resolves to record index 2.